Both terminal back ends, the web page and the POSIX terminal, repeat the same bookkeeping around the CP932-to-UTF-8 converter. Each keeps its own flag for whether conversion is active, branches on it for every write, and inspects echoed input lines by hand. The duplication lets the two drift apart. The converter module should own the "no converter" fallback and the echoed-line handling, so that each front end only forwards bytes.

Right now the web file keeps a file-local `converting` flag and a `Decide()` helper that opens the converter once. `WriteStdout` then branches between `WriteConverted` and sending bytes straight to `WriteToTerminal`. `ReadStdin` checks whether the last byte read is '\n' and, if so, calls `StartNewLine()`. The POSIX file repeats the same pattern with its own `converting` flag. That flag really duplicates state the converter already has: whether it holds an open converter. So I'll have `WriteConverted` itself pass bytes through unchanged when `converter == NoConverter`. I'll also replace `StartNewLine` with `NoteEchoedInput(bytes, count)`, which resets the column only when `count > 0` and the input ends in '\n'.

In the web file, both entry points then just call `OpenConverter()`. This presumes `OpenConverter` is cheap and idempotent after the first call, which I need to confirm. It must not allocate again during a game. `WriteStdout` always goes through `WriteConverted`, and `ReadStdin` hands the read result to `NoteEchoedInput`. Reads of 0 or a negative value, and partial lines without '\n', must leave the column alone. The POSIX side still opens the converter only for a tty and only notes echoed input when stdin is a terminal. The existing echoed-line test should now call `NoteEchoedInput("34\n", 3)`. A test that writing without an open converter passes bytes through unchanged would also be worth adding.